The name order is only checked today for words within the German alphabet. Names can also hold other letters, symbols and emoji: Turkish ş and İ, Polish Ł, the micro sign µ, ß next to ss and SS, the digraph Ǆ, or "Anna 😀" beside "Anna". For these, the database's ORDER BY, the comparison rule and its sort key might disagree, or two different texts might count as equal. Lists sorted in SQL and lists sorted in the program must come out the same. Any two different names must have a fixed, distinct place.

The existing test NamesOrderByTheGermanAlphabetInSqlAsInTheRule lays out an ordered list of German names. It checks that NameOrderKey rises along that list and that CompareNames("Zubehör", "Zubehör") is 0. It never looks beyond German letters. The program sorts names in two places: in SQL through db::NameOrderSql, and in memory through platform::CompareNames or platform::NameOrderKey. So a foreign letter could land in different places depending on where the sort happens, and I cannot be sure these cases agree until a test covers them.

I don't want to write out a fixed expected order for these names. Where ş goes against S, or 😀 against letters, is a choice for the rule, not for this test. What must hold is that all three orders agree and that none of them ties. So I sort a copy of the names with CompareNames and another copy with NameOrderKey, both using std::sort, which needs <algorithm>. I read the SQL order from a table N filled with the same names and compare all three lists. Then I check that each neighbour in the rule's order compares strictly less than the next. A tie is what makes an unstable sort or a SQL ORDER BY yield an order that depends on insertion, so strictness is the core of the check.

The names are chosen to hit likely weak spots. They include pairs that may fold to the same letters: ß, ss and SS; şeker and Seker; İstanbul and istanbul; Łódź and Lodz; µ-Teil and Muster. They include Ǆemal as a single code point standing for a letter pair. They include emoji, which take two UTF-16 units, both alone and as a trailing difference in "Anna 😀" against "Anna 😁". Plain prefixes like "Anna" and "Anna B" are there too. Each failing pair prints the first of its two texts, which makes any mismatch easier to find.

If the test fails, the fix is probably a final tie-break on the raw text, applied the same way in the rule, the key and the SQL collation. Where and how that goes still needs a look.